The emulated text console wraps too eagerly. A line exactly as wide as the window, followed by CR LF, takes two rows when it should take one, so programs that fill a row and then start a new line leave blank gaps. Headless runs also need a full-screen dump, text plus attributes, that golden-screen tests can compare against.

Today the Screen class keeps the window bounds private in winRow1_, winCol1_, winRow2_ and winCol2_, and for dumps it only offers rowText. Judging by the wrong output, conWrite probably advances and wraps the cursor as soon as a character lands in the window's last column. The newline that follows then moves down a second time. I want the wrap to be lazy instead. Writing into the last column leaves the cursor there and sets a wrapPending_ flag, and only the next printable character performs the wrap. In the .cpp file I still need to check every path that should clear the flag: conNewLine, CR, conClear and cursor positioning. Otherwise a stale pending wrap fires later. The wrap has to stay inside the window bounds, not the whole screen.

For tests I'm adding rowAttrHex, which gives two upper-case hex digits per cell, and a free function dumpScreen. It writes each row as UTF-8, then an empty line, then the attribute rows, with every line ending in a line feed. Public window getters let callers reason about the window. Tests should pin down four cases. A full-width line plus CR LF uses one row. A character written after a last-column write lands on the next row. A last-column write on the window's bottom row scrolls only when the next character arrives. And dumpScreen has the exact format described above.